The test APromptStoppedEarlyStopsTheEngine is flaky on a loaded machine. If the test's own thread is held up long enough, the engine can reach the end of its text before the prompt is stopped, and the check fails. The test should pass reliably however busy the machine is.

Right now the test asks the engine to speak kText repeated 8 times, roughly a minute of speech by its comment. It then stops the prompt early by letting the SpokenPromptSource go out of scope, drains the stream, and expects the total produced to be under four times a single synthesis. The engine synthesizes on its own thread. If the test thread gets descheduled while the source is live, the engine can produce four or more repetitions' worth before the stop arrives. Then the assertion fails even though stopping works.

I'd rather widen the margin than add timing hooks or sleeps. I'll raise the repetition to 64, some ten minutes, and the bound to 32 times once.size(). The ratio of the bound to the total stays at half, but the absolute slack grows eightfold. The test still pins down that the stream ends and that far less than the whole text gets made.